The platform layer's key and mouse-button constants carry the old "vb" prefix (vbKeySpace, vbKeyRButton, vbShiftMask and the rest), and they live in a header named after that prefix. That naming does not match the project's constant style, and it ties the code to a heritage it no longer needs. The header and constants should get neutral names that follow the usual k-prefix convention. Every user, including this VFO form's key and mouse handling, should move to them. Behaviour must not change at all.

In this form, Form_KeyDown maps Space, Up, Right and Add to scan_click_Click(8), and Left, Down and Subtract to scan_click_Click(9). eventFilter compares the mouse button against platform::vbKeyRButton and vbKeyLButton. A right-button press starts Timer6 and a left-button press starts Timer7. A right-press on lbl_vq opens the "vsq" direct command. All of these use the vb-prefixed names from the vb_keys header. The only need is naming consistency, so the work here is mechanical. I swap the include for the renamed key_codes header and rewrite each case label and comparison to its k-prefixed twin, such as kKeySpace and kKeyRButton. The numeric values must stay the same.

I could keep the old names as aliases in a compatibility header. That would leave two spellings for the same thing and let new code go on using the old one. A clean rename across the whole tree is simpler. The key translation table, FlexGrid::navigate with its modifier masks, and the hot-key tests all need the same treatment in the same step, or the build breaks. Something has to stop a stale vbKey reference from slipping through. I plan to grep the project for any leftover "vb_keys" includes or "vbKey"/"vbShiftMask"/"vbCtrlMask" uses.

The new include also has to go into alphabetical order among the platform headers, ahead of numbers.h. The switch still needs distinct case values after the rename, and it will have them as long as the values themselves are not changed. Tests need nothing new. The existing hot-key and grid-navigation tests, rewritten with the new names, should pass unchanged and confirm that each constant keeps its value.